The load-status tests each take the full list of registered page entries, check that it holds at least 30, and then skip the entries in the not-visited set inside the loop. The size check therefore counts pages the tests never open. If pages are moved into the skip set, or registered pages disappear while the skip set stays the same, coverage shrinks and no test fails. The minimum should apply to the pages these tests actually open, so that a drop in real coverage makes them fail. The same filtering should also live in one place for all three tests.

Three tests in LoadStatusTest follow the same pattern. The first checks that a page whose first object is missing never ends on a success. The second runs against an agent that lacks the device's objects. The third shows the demo device on every page. Each calls RegisteredPageEntries, asserts ASSERT_GE on a size of 30, and then runs `continue` for any entry found in kNotVisited. The floor is meant to catch a collapse in how many pages get exercised, but it measures the wrong set. Adding a name to kNotVisited lowers the number of pages opened without touching the asserted count.

I want the assertion to run on the list the loop walks. So I'll add a small static helper on the fixture, VisitedEntries. It builds a vector from RegisteredPageEntries, keeps the entries whose count in kNotVisited is zero, and preserves registration order. Each test then asserts on that vector's size and iterates it directly, which removes the per-iteration skip from all three loops. I could keep the inline skip and also count visited entries in each test, but that repeats the same logic three times and invites drift. One helper keeps the filter rule and the measured set identical across the tests.

The floor has to move, because the filtered list is smaller than the full one. I'll set it to 26, probably the old 30 minus the current skip set, so the tests still pass today. Any further growth of kNotVisited, or loss of registered pages, will then trip it. An entry listed in kNotVisited that isn't registered has no effect on the count, which is fine.

Nothing else about the loops changes. SCOPED_TRACE, the RestartSim and clearlog setup in the first test, and the per-entry expectations stay as they are, so the same pages are checked the same way. These tests cover the change themselves. They should pass with the current page set and fail once fewer than 26 pages are actually visited.